When the program starts but cannot set up its services, for example because a settings file exists but cannot be read, no job runs and Return.txt is not rewritten. A caller then sees a stale Return.txt from an earlier run and takes it as this run's result. The wanted outcome is that Return.txt reports an unknown-error result carrying the failure message.

Today RunEntry builds TPrgSettings, TLogger and TRuntimeScope inside one outer try, then runs the job. If any of those constructors throws, the outer catch only prints the escaped message to the output stream, which may be a discarding stream, and returns 0. The job never ran, so nothing writes Return.txt. Whatever an earlier run left there stays, and the caller reads it as current. I need to tell a failure during setup apart from a failure after the job path has started. I will use a flag that I set right after the services are constructed. The outer catch then writes a return file only when the flag is still false. I think the later failure paths already deal with the return file themselves, but I still need to confirm that.

The start-failure writer fills a model::TFpResult with fprUnknownError and the MessageOf text. It writes through WriteReturnFile into parEnv.ExecutableFolder and swallows any exception, so the catch block cannot throw again. The return code stays 0. A test should point the settings at an unreadable file and check that Return.txt holds the unknown-error type and the message. A second test should check that a failure after setup does not trigger this extra write.